The frame receiver's time limits are fixed in the code: the handshake wait, the silence and per-frame limits in the connection, the one-second reconnect spacing and the eight-second wait for a grab while streaming. A hung source, whether it stalls mid-frame, trickles bytes or goes silent, therefore takes seconds to notice, and we have no test that proves it is noticed and reconnected at all. The limits should be adjustable when the receiver is built into a test, with the defaults unchanged. Stopping the stream must stay prompt while a source stalls, with no host callback after the stop.

Right now CFrameReceiver does everything itself. It owns the receive thread (ReceiveEntry and Receive) and the reconnect loop, which uses kReconnectTicks and a 50 ms stop poll. It fills pool images in PixelsFor, hands frames to the sink in Deliver, and keeps the delivered, dropped and reconnect counts under m_lock. It also runs the grab-while-streaming handshake, with m_grab, m_grabImage, m_intoGrab and a condition variable waited on for kGrabWait, which is eight seconds. FrameConnection has its own fixed handshake, silence and frame limits. All of these are constants, so a test that hangs a source has to wait them out, and the handshake test only asserts a bound of 3 seconds.

I want the limits to live in one value, mirvale::ReceiveTimings, with handshake, silence, frame, reconnect and grab-wait fields. It is default-constructed for the normal CreateInstance path and passed in through a second factory that a test linked against the code can call directly. CreateInstance then just forwards the defaults, so the class factory does not change. The constructor stores the timings in m_timings. The connection reads handshakeMs, silenceMs and frameMs instead of its constants, so whatever carries those values into the connection still needs a look when I wire it up.

Threading the timings through the existing thread code would make this class larger still, so I am moving the streaming half into a mirvale::FrameStreamer member. That covers the thread, reconnects, pool images, delivery, counts and the streamed grab. CFrameReceiver keeps the connection state machine. StartReceiving requests Stream and then calls m_streamer.Start with the pool, sink, address and port. As before, a failed start puts the state back to Connected and closes the connection. StopThread becomes m_streamer.Stop() followed by the state change. The streamer has to fail any waiting grab on stop, just as the old code set Grab::Failed. GetCounts copies the streamer's Counts out. GrabFrame sends Connected to GrabIdle. In the Receiving case it makes the snapshot image first and hands it, with the held call lock, to m_streamer.Grab, which must unlock the call lock while it waits, as GrabStreamed did. SnapshotTarget moves into its own header so the idle path and the streamer share one copy.

The stop flag becomes a StopRequest type instead of std::atomic<bool>, and NextEvent checks it against zero. Every caller, including m_neverStop here, has to match that type. I have to keep the old guarantees. A failed ReadFrame hands back the current image and never reaches the sink. A frame read into the grab image while the pool is exhausted still satisfies the grab. When the stream has an image, the grab gets a copy. Stop must not wait for the silence or frame limits, because the stop check runs on every NextEvent pass.

There are edge cases in how a source can hang. It can stall mid-frame, which the silence limit catches. It can trickle one byte at a time, which resets the silence timer, so only the frame deadline catches it. It can go silent between frames, which the silence limit catches. Heartbeats between frames must not count as a hang. Any half-read frame is dropped, and the reconnect comes after reconnectMs.

In the tests, a quick receiver with limits of a few hundred milliseconds should see frame 0, recover from each hang, and receive frames from 10 on through the same sink. With those limits the handshake cases can tighten to under a second. At the camera level, a source faulted to stall after three frames should give a prompt StopStreaming and no callbacks afterwards.